The receipt demo reads a product's stock figures before and after a receipt. It does this by building the select statement with the product code quoted straight into the SQL text, and it opens a bare recordset on the raw database connection. That sidesteps the statement machinery the rest of the library uses and leans on a text-quoting helper. The read should pass the product as a bound parameter through the library's own statement handling on the shared connection. The figures printed before and after must stay exactly as they are now.

Right now ReadStock takes a Connection by reference. It builds a select of physical_qty, on_order_qty, month_to_date03, year_to_date03 and current_cost from the catalogue's stock table, for warehouse '01'. The product code is pasted into the text through sqltext::QuoteLiteral. It then opens a forward-only, read-only Recordset on c.DatabaseConnection() and copies the five fields into StockFigures. The product string becomes part of the SQL, and the only reason this file includes connection/sql_text.h is that quoting helper. That is the part I want gone.

I'll use StatementHolder, which I take to be the library's usual way to prepare and run statements. I give it the connection, write the SQL with a ? placeholder for the product, declare a text parameter named "product" of length 20, and set it to Variant(product). Then I execute the command and read the fields from the recordset it returns. StatementHolder wants the shared connection rather than a reference. So ReadStock now takes const std::shared_ptr<Connection>&, and both calls in RunDemo, before and after UpdateForReceipt, pass connection itself instead of *connection. With the quoting gone, the sql_text.h include goes too. I'd still check that nothing else in the file uses it.

A few things need care. The parameter width of 20 has to match, or exceed, the product column in the stock table. I should look at the schema to confirm it, because a longer code might be cut off or rejected. Execute returns a pointer, so the field reads go through ->, and I still close the recordset before returning. Warehouse '01' stays a literal in the SQL, exactly as it is now.

For a test, I'd run the demo and check that the before/after stock lines print the same numbers as they did before. I'd also try a product code containing a quote character and make sure it reads back correctly, since it is now bound rather than spliced into the text.